Every address item in an outline keeps its typed lines in a heap-allocated vector. In a large outline holding thousands of addresses, that means one extra allocation per address, plus vector bookkeeping, even though almost every address has three lines or fewer. Address items should hold their usual three lines without a separate allocation, so memory use and allocation churn drop for big files. Behaviour must not change: any number of lines can still be set and read back, and only the first three go into the record. The clipboard text must stay the same too.

Today TAddressObject holds `std::vector<CompactString> lines_`. ReadDataLine pushes up to three cleaned fields onto it, and those are added to whatever lines are already there. SetLines clears it and refills it, and PadLines adds empty entries until there are three. RecordText writes exactly three fields, using an empty view past the end, and ClipboardText joins the non-empty lines. The header exposes `Lines()` as a const reference to that vector, so callers index it and call `.view()` on the items. The cost is one vector per address. That is a heap block whenever any line exists, which is nearly always, since padding produces three and reading up to three. It matches the outline node work nearby, where parent and outline pointers are packed together to save bytes per node.

My plan is to keep three CompactStrings in place and put any further lines in an overflow vector behind a `unique_ptr`, which is only allocated when a fourth line arrives. A count tracks the total. I considered a small-vector type, but the code has no such type to reuse. A fixed array plus a lazily created vector is simple and matches the header comment that only three lines are written. Every place that adds a line goes through one private append helper, so cleaning and the split between the array and the overflow live in one spot.

The `Lines()` signature has to change because there is no longer a vector to hand back by reference. I'll add `LineCount()`, add `Line(i)` returning a string_view (empty when out of range), and make `Lines()` build a vector of views. That vector is used for size checks in tests. Callers that indexed the old vector and called `.view()` move to `Line(i)`. Other code that used the old vector API probably needs a look as well. SetLines must reset the three fixed slots, drop the overflow and zero the count before appending. `Line` must not dereference the overflow unless i is 3 or more and below the count, and the count check ensures that.

The tests should cover these cases. A data line with two empty line fields reads back as exactly three lines. A second ReadDataLine on an existing address carries the total to six, with indexes 3 and 5 holding the new values, which exercises the overflow. A randomized SetLines round trip should agree for any length, including zero and more than three.